When the program starts with a card set whose learning plan is already switched on, the plan's session does not show its first card on screen right away. The learner sees no card, or a card that is not the one the plan is about to grade, so the first key press can grade a card the learner never saw. The first card of the session should be on screen as soon as the set is loaded, and the first grading key should grade exactly that card.

At start-up the plan's session is opened while the set loads, before the window has decided which side of the card it shows. The other tests describe this: if the view cannot show the face, the session's card is not on screen. Today a grade key in that state probably goes to the session's current card anyway. The learner is then grading blind, and the stored review lands on a card the learner never saw. Switching the plan on with Ctrl+P during a run already puts the card up at once. Only a restart with the plan remembered as on goes wrong.

I would rather not tie the session's start to the window's side-setting order. That order is fragile. The safer rule sits in the plan learning: if the card could not be shown, the first key shows it and does not grade it, and later keys grade as usual. The start-up code should also show the card once the view is ready, so in practice the learner sees it before touching a key.

In this program-level test I first run with Ctrl+P to turn the plan on, check that the face starts with "Haus ", and grade once with F1. Then I restart with the same folder and set, and check that the plan is still ticked. The face must already show a "Haus " card before any key. After F1 there must be two reviews, and the card number read from that face must no longer be new in the store. That pins down that the grade went to the card on screen.